If the program has turned on start at login and is then moved to another path, or another copy of it runs, the autostart entry still names the old executable. At the next login the old copy starts, or nothing starts because the old path no longer exists. When the program starts, an entry it wrote itself for a different path should be pointed at the executable now running. An entry the user edited by hand, an entry that already names this executable, and a missing entry must all be left untouched. A failure here should be reported, not fatal.

Today `DesktopEntry(executable)` builds the entry text and `CreateLaunchFile` writes it to the path from `LaunchFilePath`. It writes through `WriteWhole` with 0755 and then chmods the file to 0644. Nothing ever reads the entry back, so once it exists it keeps whatever path it was given. I need two things. One reads back the executable an entry names, accepting only entries we wrote. The other runs at startup and rewrites the entry when it names a different path.

For reading back, I could pick out the Exec line and take whatever follows `Exec=`. That would also accept entries the user has changed, for example adding `env A=1` or an `Icon=` line, and rewriting those would discard the user's edits. So `EntryExecutable` reverses the encoding instead. It finds `\nExec=`, requires the line to end in a space plus `kStartupArg`, and removes that suffix. It then undoes the string escapes (`\n`, `\t`, `\r`, `\s`, and any other backslash taking the next character literally). It requires the single argument to be double-quoted, and inside the quotes it takes the character after a backslash or `%` literally. That decoding is lenient on purpose, because the final check is strict: I pass the decoded path to `DesktopEntry` again and accept it only if the result equals the input byte for byte. Any hand edit, extra line or truncation then fails, and I don't need to make the parser exact. The tests should round-trip awkward paths: spaces and `&`, quote/backslash/`$`/backtick, `%` sequences, newline/tab/CR, non-ASCII, and a directory named `-startup`. They should also reject an empty string, plain text, our entry with an extra Icon line, an unquoted Exec, and our entry with the startup argument cut off.

`RefreshLaunchFile` returns a path error first, then a failed executable lookup before touching the file, so a broken `/proc/self/exe` lookup leaves the entry as it is. ENOENT means there is nothing to do and returns false; other open or read errors are returned with errno. I read in 4096-byte chunks and stop once the buffer reaches about 64 KiB. Our entry is a few hundred bytes, so a file that large cannot match the round-trip anyway. If the entry isn't ours, or already names this executable, the function returns false. Otherwise it calls `CreateLaunchFile(true, executable)` and returns true, so the rewrite keeps the same permissions handling.

Both functions need declarations in the header. The menu bar startup should call `RefreshLaunchFile(ExecutablePath())` after writing the pid. It logs an error if there is one, otherwise it prints the new target when a rewrite happened. A table test against the fake home should cover: absent (no file created), written at the old path (rewritten to `DesktopEntry(here)`), already this program, and edited by hand (content unchanged). A separate test passes a lookup error and checks that the same error comes back and the old entry stays as it was.